Splitting a closed lightweight polyline with the split-polyline command (CHIAPL) gives a wrong second piece. The piece after the split point should run from that point along the rest of the outline and back round to the polyline's start vertex, keeping every arc with its shape and direction. Today that piece comes out wrong or goes missing, because on a closed outline the end and the start are the same point. Open polylines already split correctly and must keep doing so. The colour, layer and elevation of the pieces should still follow the source.

In cmdSplitPolyline, I get the start and end points and return early if the picked point `at` lies within kEndTolerance of either one. I then cut `before` with subPolyline(start, at) and `after` with subPolyline(at, end). On a closed polyline, getEndPoint returns the start point. When subPolyline looks for that point, it most likely finds it at vertex 0, before `at`, and not at the closing end. So the range from `at` to `end` runs backwards or comes out empty, and the closing segment, with its bulge, is never included.

I will keep the open case exactly as it is and give the closed case its own path. I copy the polyline and open the copy. I append the first vertex to the end so the closing segment becomes a real segment. Then I reverse the copy, which puts the shared start/end point first in the reversed polyline. There it is matched first, in the right place, so subPolyline(end, at) cuts the correct stretch, and I reverse that stretch back. Reversing needs care. Vertices go in reverse order, and the bulge of segment i becomes the negated bulge of the mirrored segment (I keep zero as plain 0.0). The last vertex gets no bulge, and elevation and normal carry over. Reversing always yields an open polyline, which is what the rest piece should be. The `before` cut and the tolerance checks stay as they are.

The test should split a closed square that has a bulge on one segment at a point partway along one side. It should expect two polylines. The rest piece should run through the later vertices, with the arc's bulge intact, and finish at the first vertex. The test should also check the first piece's vertices and its closed flag as they come out today.